Both the native vxq reader and the DXF reader keep their own copy of the table-name-to-reader mapping for the TABLES section. The two copies can drift apart as tables are added. A single shared dispatch is wanted so both formats handle the same tables the same way.

Today vxqRW::processTables and dxfRW::processTables each pass a lambda to the readTablesSection template. Each lambda compares the table name against VPORT, LTYPE, LAYER, STYLE, APPID and DIMSTYLE, calls the matching process* member, and returns true for any other table. The two lambdas list the names in a different order but do the same thing. The shared template only runs the 0/TABLE/2 loop, so the real policy, meaning which tables get read and by which member, lives twice. I want the name-to-member mapping inside the shared code. The template then takes the driver itself and calls processVports, processLType and the others directly.

The process* members are private. So I make the shared code a struct, DRW_Sections, with a static readTables template, forward-declare it in both headers, and make it a friend of vxqRW and of dxfRW. A free function template would be awkward to befriend. Behaviour has to stay the same. An ENDSEC returns true. Running out of input, or a 0 TABLE with no group after it, returns false. A TABLE whose next group is not code 2 is skipped. Unknown tables such as VIEW, UCS and BLOCK_RECORD pass through the loop. A reader that returns false still ends the section. vxqRW's failRead message on a false result stays. Tests should confirm that both formats still read every one of the six tables, and that a truncated TABLES section still fails.